The fake world's chat keeps only its last 64,000 characters, but nothing tells a reader whether the kept text begins partway through somebody's line. The card could then read a fragment of a stranger's line, such as "lol Caller:  B - 3", as the host's call. The world should report when its chat begins inside a line, and not report it when the cut lands exactly on a line start.

ChatLog already keeps the last 64,000 characters, cut at the front, and whoSaidIt gives "" for the leftover piece. What it lacks is a way to tell callers whether the first line is whole. I want ChatLog to answer cut(), so the request handler can add "cut": true to the GetWAText and watch replies only when the text starts mid-line. I won't trim to the next line start instead, because the world has to keep exactly the last 64,000 characters, as the client tests count. Guessing from the text is also a poor fix: a piece that looks like "Name:  ..." can still be a fragment, which is exactly the danger here.

The edge case is a cut that falls right after a CR LF. Two lines of "Bob:  " plus 63,992 characters plus CR LF are each exactly 64,000 characters. After both are said, the first line is gone entirely and the text is the whole second line, so cut() must be false. clear() must reset it to false as well. The existing test, where the cut falls inside a line, should now expect cut() to be true.